The records window reads the whole history file on the UI thread while it is being built, so opening it with a long history freezes the program until the read is done. Settings shown in the window also come from a fresh read of the options file, apart from what the rest of the program already holds. The window should open at once, tell the player the records are loading, and fill in the chart, keyboard and weak keys when the history arrives. A failed save of the practice setting should be reported the same way the other windows report theirs.

At the moment RecordsWindow takes a PlayerStore and a callback to run once the options are saved. In its constructor it calls loadHistory and then addKeyControls, and loadHistory calls m_store.loadHistory() synchronously. Every part of the window therefore waits on that file read. The practice checkbox calls m_store.loadOptions() again, and savePractice builds its own QPointer guard with its own rollback logic. Form1, OptionsWindow and ScoreBoard are moving to a DataKeeper that holds options, key prefs, ranking and last score in memory, and a shared ShowIn helper that routes a save outcome to the window, or reports it if the window has gone. This window should use the same pieces.

My plan is for the constructor to take a DataKeeper&. It builds the static parts of the window right away: the close button, the note, and the message label, which starts out with a loading text. The practice checkbox and its note also get created here, not in addKeyControls, and the checkbox reads its initial value from m_keeper.data().options.weakKeys. That way it exists and is wired up before any history arrives. After that the constructor asks m_keeper.readHistory for the history with a completion that holds a QPointer<RecordsWindow>, so a window the player has already closed is never touched. The old loadHistory becomes two functions. showHistory sets m_loaded, shows the damaged-file note if needed, and either shows the no-games text or hides the message. showGames builds the chart, the shares, the stats and the keyboard from the vector it is given. Both paths end in addKeyControls.

One catch is visibility. Children created after a widget is already shown stay hidden in Qt until someone calls show() on them. So at the end of addKeyControls I show each direct child that has not had show or hide set on it explicitly, which I check with WA_WState_ExplicitShowHide. m_note and m_message set their visibility on purpose, so they are left alone. Before the window is shown, calling show() on children does no harm. I keep the note about the practice not being judged yet where it is, because it depends on m_stats, and m_stats only exists after the history has been read.

For saving, savePractice disables the box and passes ShowIn(this, &RecordsWindow::practiceSaved, Unsaved::Options). practiceSaved re-enables the box. On failure it flips the box back without sending signals and shows kNotSaved. Because the box is disabled while the save runs, its current state is still the value that was asked for, so flipping it gives back what the file holds. The optionsSaved callback goes away. It probably existed so the caller could refresh its cached options, which the keeper now keeps itself. Whoever builds RecordsWindow needs updating to pass the keeper, and that call site still needs a look.

The header comment changes to say the read happens beside the window. I also add a public loaded() accessor so tests can wait for the history to arrive, instead of guessing at timing.

Tests should pin down a few things. The window shows the loading text right after it is built. After loaded() is true, the chart or the no-games text appears, along with the keyboard controls, and they are visible when the window was shown first. A window closed before the read finishes must not crash. The practice box starts from the keeper's options. A failed save puts the box back and shows the not-saved note. And a damaged history file still shows the damaged note.